The loader emulation reads only delimited fields and refuses some common control-file clauses. A control file that places fields by byte column with POSITION, filters records with a WHEN clause, or asks the loader to generate values with SEQUENCE, RECNUM or SYSDATE cannot be loaded today; WHEN is rejected with SQL*Loader-350. Real control files for fixed-width exports use all of these. The loader should accept them and behave as Oracle's SQL*Loader does: the same rows loaded, the same records discarded to the discard file, and the same log lines and exit codes.

The loader parses a control file into fields that it splits by terminator and enclosure. A WHEN after INTO TABLE is an unknown clause. The bad-load case named UnknownClause relies on that: it feeds "WHEN (id = '1')" and expects SQL*Loader-350. A field has a name, a type, a length, a mask, a constant and an expression, but no place in the record and no way to be generated. So fixed-width data and filtered loads cannot be expressed at all.

The need is to give a field an optional POSITION, relative or absolute, counted in the data file's bytes. A field can also carry a generated kind: RECNUM, SYSDATE, or SEQUENCE with a start or a MAX/COUNT origin and a step. The table clause gets a list of WHEN conditions that reuses the NULLIF condition shape. In the split step the WHEN test must run on the values as read, before NULLIF nulls anything, and it reports whether the record is selected. A record that is not selected is counted apart from the other discards, so the log can say how many rows all WHEN clauses left out. Reusing the NULLIF comparison (trailing blanks trimmed, BLANKS as empty) keeps the two condition kinds consistent.

Because WHEN now parses, the UnknownClause case would stop producing SQL*Loader-350. I don't want to drop the case, so I'll point it at CONTINUEIF, which is probably still unsupported. That keeps the check that an unknown clause is refused. The parser's unit tests cover the fine cases of POSITION: out-of-order fields, a record that ends early, and lengths without a FIELDS clause. The end-to-end tests here should cover what only a whole load shows.

For fixed columns I'll use an INFILE with POSITION ranges, INTEGER and DECIMAL EXTERNAL, and a DATE mask. One record has 山田, six bytes, which checks that columns count bytes and not characters. One row has a blank name, which loads NULL as a blank field does, and one is short, with no date, which TRAILING NULLCOLS makes NULL. A negative pay checks the leading sign. The log should show the NAME field with "6:15", length 10 and CHARACTER in the usual column layout.

For WHEN I'll combine a parenthesised != with a bare "<> BLANKS" under AND. Record 2 fails on code X and record 3 on a blank name; both go to the discard file verbatim. Record 4 has code N, which passes WHEN but is then nulled by NULLIF. That proves the order. Record 5 lacks the code, and an absent field counts as empty, which is not 'X'. The exit code should be 2. The log needs the "loaded when" line with 0X58(character 'X'), a per-record "Discarded - failed all WHEN clauses." line, and the WHEN count and discard total.

For generated values the table already holds id 100. SEQUENCE(MAX, 10) then gives 110. The record "bobby" overflows CHAR(3) and is rejected, but it still uses its number, so "cat" gets 130. RECNUM gives 1 and 3, SYSDATE truncates to today, and the CONSTANT fills in. The rejection makes the exit code 2. A second load with TRUNCATE and SEQUENCE(7, 3) gives 7 and 10. The log line shows "SEQUENCE (7, 3)" after the padded field name.